The poll-cycle and chart-redraw benchmarks each build their own main window by hand. They check for a pseudo-terminal, store the port name, construct the window and stop the global poll timer. This duplicates setup that the tests need too, and it ties the benchmarks to program-state internals. I want the benchmarks to open a window on a meter port through the same shared support path the tests use, so the setup stays in one place.

Right now BM_PollCycle and BM_ChartRedraw both do the same thing. They create a PtyPair and call SkipWithError("no pseudo-terminal") if it is invalid. Then they call storePortName with the pty path, construct a QuelmarStatus on the stack and call pollTimer->stop() so the benchmark loop drives the cycles itself. Because of that, the file includes app/programstate.h only to reach storePortName and pollTimer. I plan to use a helper in testsupport that opens a window on a given port path and hands back an owning pointer. I bind a QuelmarStatus reference to it so the rest of each benchmark body stays the same, and then I drop the programstate include.

The one real behaviour question is the invalid-pty case. The local skip goes away, so I need to check how the helper reacts when the path is empty or unusable. If it asserts or aborts instead of degrading gracefully, the benchmark would crash where it used to skip, and I would have to keep a validity check or add one in the helper. The helper also has to stop the poll timer, because the poll-cycle measurements depend on nothing ticking in the background. A quick run of both benchmarks should confirm the timings still come from the explicit cycles alone.